The constant holding the box size for marker captions on the map is named `kLabelSize`. That name is too generic now that several kinds of label share the viewer code. It should say clearly that it belongs to marker labels. The canvas painting and the marker-grid test should both use the clearer name, and nothing drawn on screen should change.

In `MapCanvas::PaintLayers`, each visible marker label with a non-empty caption is drawn into a `PxRect` at the label's `Left` and `Top`. The rect takes its width and height from `kLabelSize`, and the text is word-wrapped and aligned to the top left. The grid test uses the same constant when it works out whether a label overlaps a query area. Painting and hit-finding must agree on the size of the label box, so both places have to point at one shared constant. I am renaming that constant to `kMarkerLabelSize` rather than adding a second constant, because a second one could drift away from the first.

The longer name pushes the `drawText` call past the line limit. I will re-wrap it with the rect on a line of its own. Its arguments stay the same: the alignment flags and `QString::fromStdString(label.Caption)`. The declaration of the constant also needs the new name, and I still need to search for any other users of the old name. The test's check that `MarkerGrid` finds everything a full walk finds covers this well. It only needs to compile against the new name and keep passing.